Choosing Level, Properties in the level editor does nothing today: the handler is empty, so there is no way to change a level's size, its episode, or whether it is a map level. The menu entry should open the properties dialog, filled in from the current level. On OK it should apply the chosen size, episode and map-level setting, switch the editor to the tile and sprite sets of that episode, and redraw every view. Cancelling should leave everything untouched. Using the dialog should not mark the level as edited.

Right now mnuLevelProperties_Click has an empty body, so the menu item is dead. I want it to build a frmProperties, fill it from m_Level, run it modally through Prompts::Current().RunModal, and apply the result. For the size I pass the level's real width and height through SetCurrentSize rather than clamping them to the dialog's limits. If I clamped, a user who only changes the episode or ticks the map flag would have their level cut without noticing. The map flag is shown as checked when the level's Number() equals 80, which I keep as a named constant. When the box is checked I set the number to 80. When it is unchecked I leave the number alone, because there is no earlier number to restore.

On OK I read ChosenEpisode and return early unless it lies between 1 and 3. It indexes m_Host.TileSets and SpriteSets at episode - 1, so a bad value must never reach those lists. The order of the steps matters. Resize has to run before SetEpisode, so that the new cells get the wall and fill tiles of the episode the level had before. The width and height values are bounded to 0..32767 before they are narrowed to qint16. I do not touch the edited flag anywhere.

After applying the changes, the layout has to be recomputed with Form_Resize and picEditHolder_Resize. The tile and sprite selectors need their scroll ranges reset for the new sets. The edit area, the tiles view, both selected-tile boxes and the selected-sprite box then need repainting, since they were drawn from the old sets and the old level. A test should pin down four things. Cancel changes nothing. An out-of-range level size survives an episode-only change. Growing the level fills the new cells from the old episode. The level is not flagged as edited afterwards.